Two share-sheet tests about the save dialog's folder list, the one where the mouse wheel scrolls the folders over the sheet and the one where Tab into wheeled-away folders shows the outlined folder, each repeat the same setup word for word. Each makes forty folders in a temporary target, points the saved share folder at it, shares a small CSV file, opens the save dialog and waits until all forty are listed. The duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared setup that both tests use, so that they start from the same state.

Today both tests open with the same block. It writes "codes.csv" with writeFile, creates folder10 through folder49 in a test::TempFolder, writes the target path to the "share_save_folder" preference through preferences.storage, calls share with that file, calls openSaveDialog, then waits on "saveDialogList" until its count reaches 40. Only after that do the two tests differ: one turns the wheel by -3 notches and then clicks into a folder, the other turns it by -6 and tabs in. The repeated part is pure setup and carries none of what either test is checking.

I want a protected fixture helper next to openSaveDialog and tapSave. It takes the TempFolder by const reference and returns the dialog. The caller has to own the TempFolder, because the folder must outlive the dialog, so the helper cannot create it itself. Handing back the dialog pointer keeps the ASSERT_NE(dialog, nullptr) check inside each test. The wheel test still needs the dialog afterwards, and the Tab test only checks it, so the return value suits both.

One point needs care. Inside a helper that returns a pointer, gtest's ASSERT_* macros cannot be used, since they return void on failure. The mkdir checks and the wait for 40 entries therefore become EXPECT_TRUE in the helper. A failure is still reported, but the helper carries on, which can lead to noisier follow-on failures. That is acceptable, because the tests' own assertions after the wheel turn will stop them. Another option is a void helper with an out parameter and ASSERT_NO_FATAL_FAILURE at the call site, but that is clumsier to use than returning the dialog. The helper also no longer passes the file path back to the tests. Neither test seems to use that path after sharing, but I should confirm that before dropping it.

Each test still looks up "saveDialogList" itself after the helper returns, since it needs the item to turn the wheel and check contentY or whollyInside. That means a second item() call. This costs nothing and keeps the helper's interface small.

No new test is needed, since this only restructures existing ones. What the tests must keep pinning down is the same as before. The dialog opens over the sheet. The list is fully populated with 40 folders before the wheel turns, so contentY can go past 100 and saveDialogItem_0 can scroll out of view. Tab and click behave as before. I will run both tests to make sure they still pass.